Choosing the plug-in manager from the main window only posts a message saying it is not available in this version. Users need a real plug-in manager dialog where they can see and manage their installed plug-ins from the main window.

Right now MainWindow::showPluginManager just calls routeMessage with a fixed "not available in this version" string and level 0, so the menu entry does nothing useful. A settings-side dialog class for managing plug-ins probably exists or is being added beside the options dialog. I want to open it modally from here, passing the main window itself, the current plug-in list, the plug-in folder, and `this` as the Qt parent. That mirrors how showOptions is probably structured. A modal exec() on a stack object keeps ownership simple and avoids a dangling dialog when the window closes.

The list and folder come from pluginList() and pluginFolder(). These probably live in the startup plug-in code, so I include that header alongside the manager's header. I still need to check that the helpers return what the manager constructor expects, and what happens when the folder is missing or the list is empty. A test should pin down that triggering the action constructs and shows the dialog with the current list and folder, and that the old "not available" message no longer appears.